Dialogs and message boxes opened from some screens pick up that screen's control fonts. For example, the return report's bold Verdana turns a dialog's edit boxes bold. Every dialog should show the fonts it was given, or the application's, whatever window owns it. Each screen should keep its current look.

Today several screens (TfrmVerbali_Riconsegna, TfrmContrattiRVD, TfrmTariffario, TfrmMenuRiepCosti, TfrmPrenotazioni) paint their background through a style sheet set on the window itself. Most of them also put their QLineEdit and QComboBox fonts in that same sheet, and TfrmMagazzino and TfrmMulte set their font sheets on the window too. A window's style sheet cascades into every dialog and message box it owns. Under a sheet, controls also stop passing the fonts they were set on to their parts, such as a combo's edit line or a list's viewport. So dialogs lose their own fonts.

I'll move backgrounds to the palette. I'll add a helper in the kit header that sets QPalette::Window and autoFillBackground, plus a vertical-gradient brush in ObjectBoundingMode so it scales with the window. EditorFrame already does the palette work by hand, so it should use the helper too. The font rules go onto workArea(), or onto the panel in the menu screen, where they no longer reach owned dialogs. A test should open, under each registered screen, a dialog with every kind of control used, some with their own font and some with the application's, plus a message box. It should check that each control's font matches what it shows under an unstyled owner.